On Windows, stallscan writes its reports with CR LF line ends. The end-to-end tests still compare its output against expected texts that hold LF alone, so they fail there. The tests should expect each platform's own line ends, so the suite can pass on Windows as well as POSIX.

Native turns an expected text into what stallscan should print. On POSIX it strips every '\r'. The expected texts hold no CR except as part of CR LF, so the result is plain LF. On Windows it leaves the text as it is. That only works for the files written with CR LF. Any expected text with bare LF then differs from output that carries CR LF on every line. The fix is that on Windows, Native should put a '\r' before each '\n' that lacks one. Texts already in CR LF then pass through unchanged, and bare LF gets converted.

I insert while walking the string and step the index past the new character, so the same '\n' is not seen twice. A '\n' at position 0 needs its own guard, because there is no character before it to check. The comment has to say that Windows gets CR LF too. Other Windows test gaps need separate work. The Python schema validator and the process checks, for example, stay POSIX-only. A test should pin down that mixed input ends up all CR LF, with no doubled CR.